Three purge tests begin with the same five-line setup. Each makes a four-message server and a bench with numbered history, points the history file into a fresh temporary directory, then fetches the four messages and marks the second and fourth. Two of the tests also repeat the same wait, which checks that the event loop keeps turning while the pool's step is held. The copies can drift apart, and they hide what actually differs between the tests. Each setup and each wait should be written once and read by name, and the tests should check exactly what they check today.

Right now entreesFaitesHorsDeLaFenetre, entreesSurDisqueAvantLePremierDele and arretPendantLEcriture each build a Serveur with 4, a Banc with Banc::Histoire::Numero and a QTemporaryDir. Each then sets b.fichierHist to the directory's path for store::kNomFichierHist and calls b.releverPuisMarquer(4, {1, 3}). After that comes the check on QTest::currentTestFailed(). The first two tests also share a second block. With a Tours counter running, they record tours.n and then wait with QTRY_VERIFY_WITH_TIMEOUT until it passes that value plus 5, within kBorneMs. That wait proves the window stays responsive while the purge is parked at a gate.

I want to pull the common setup into a small fixture struct in the anonymous namespace, next to Tours. It holds the server, the bench and the temporary directory as members, and its constructor sets the history path and runs the fetch-and-mark. The order of the members matters. The QTemporaryDir has to exist before its path is used, and a member in the constructor body is built by then. The server is declared first, so it is built before the bench talks to it and is destroyed last, after the bench. That matches the order of the locals today, so nothing changes in how they are torn down. In each test I bind Serveur& s and Banc& b to the fixture's members, so the rest of the body stays untouched. That keeps the change small and easy to review.

I considered a test-class init() or a shared helper function instead. But entreesFaitesHorsDeLaFenetre is data-driven, and the other tests in the class likely don't want this setup. A helper function can't own the temporary directory's lifetime cleanly. A struct ties all three objects to the test's scope, which is what the current locals do.

The currentTestFailed() check has a subtlety. releverPuisMarquer probably uses QVERIFY-style macros internally. Called from a constructor, a failing macro returns from the constructor, not from the test. So the check after building the fixture is still needed, and I keep it in each test right after the fixture is constructed. The state of b after a failed setup is not used, because we return at once.

For the wait I add a method on Tours, enPlusDe(int pas). It reads n, then calls QTest::qWaitFor until n exceeds the start value plus pas, with kBorneMs as the limit, and returns the result. The tests then do QVERIFY(tours.enPlusDe(5)). The lambda captures by reference, which is fine because qWaitFor runs it synchronously. qWaitFor spins the event loop just as QTRY does, so the timer slot keeps incrementing n. The strict comparison and the margin of 5 stay as they are. One difference: on a timeout the failure message now shows the QVERIFY expression rather than the QTRY condition. That is acceptable, and the method's comment says what is being waited for.

Nothing else should have to change, but I should confirm that QTest::qWaitFor is available in the Qt version this file builds against. The tests themselves are the check. All three should pass as before, for both values of arret in the data-driven one. A deliberately stuck loop should still make enPlusDe fail within kBorneMs rather than hang.